The serial port test `WritePutsThePreambleInFront` builds its expected byte sequence in a way that probably trips a spurious compiler diagnostic on some toolchains, which breaks warning-as-error builds. It should build cleanly and still check the same thing: 23 preamble bytes of 0xFF followed by the 4-byte frame.

Right now the test creates a vector of 23 bytes of 0xFF and then inserts the 4-byte `frame` array at its end. That insert from a raw array grows the vector. Some compiler versions probably misread the bounds of that growth and warn about a write past the end, even though the code is correct. I'd rather not silence it with a pragma or a build flag, because that hides real problems elsewhere. Reserving capacity first wouldn't help either, since it still goes through the same insert path.

Instead I size the vector to all 27 bytes of 0xFF up front and use `std::copy` to place the frame at offset 23. Nothing has to grow and nothing is inserted, and the offset plus 4 lands exactly on 27, so the copy stays in bounds. That needs `<algorithm>` included. The assertions stay the same: `BytesWritten()` equals 27, and `Received(27)` matches the 23-byte preamble followed by the frame exactly. The later no-preamble write case is untouched.